The backups window reads the whole ROM itself. It takes the session's file, calls ReadBytes over the full size, copies the bytes into a QByteArray, and catches RomError along the way. Other windows are dropping this pattern and asking the editor model for data instead. The backups window should do the same, so that reading the ROM and reporting a read failure behave the same way in every window.

Today BackupsWindow::Refresh calls session.ReadBytes(0, session.File().Size()) in a try block and wraps the bytes in a QByteArray. On a RomError it puts error.what() in Summary and calls FollowChoice. The find-metatile, overview and replace dialogs are moving to model calls that return a Result with an ok()/error().message pair. I want the same shape here. I'll ask the model for the whole ROM through WholeRom() and branch on ok(). On failure I keep the old behaviour: show the message, call FollowChoice, return early. On success I hand rom.value() to SummarizeBackups in place of the hand-built array.

The model has to offer WholeRom(), and it should probably return the QByteArray type SummarizeBackups already takes. I need to check that. The window still uses the session for IsOpen checks, OpenPath and the signal connections, and none of that writes. So the local can become const RomSession&, as LevelOverviewWindow now does. A test should show that a failing read still reaches Summary with its message, and that the backup list is unchanged for a readable ROM.